In the random generator's refill routine, the generator lock is taken and dropped by hand around polling and fetching. That fits poorly with the project-wide effort to tie every lock to a scope, and it leaves the unlock easy to skip if an early return is ever added there. The lock should stay held exactly for the poll-and-fetch and be released automatically. The bucket locks, which truly cross routines, should have their unusual shape explained.

Right now refill calls lock on generator->lock, then ZV_CriptoRandomPoll and ZV_SpongePrgFetch, which calls fatal if the fetch fails, then unlock before running ZV_ChaCha20Keystream over the bucket. Only an abort exits that stretch today. Still, any future return between the lock and unlock calls would leave the generator locked for good. Elsewhere in the project the same manual pairs are being swapped for ZV_MutexHold, so I want this file to match. I put the hold inside its own inner block, not at function scope. The keystream expansion works only on the bucket's own buffer, and holding the generator lock across it would just make other refills wait longer. So the held region stays exactly what it is now.

The lock and unlock helpers can't go away. Buckets are taken in one routine, often through a try-lock in take_bucket, and handed back in the caller, so no single scope owns them. A comment above lock should say this so nobody tries to convert those uses as well. Behaviour doesn't change. A test should probably show that concurrent refills still get distinct draws and that the generator lock is free once refill returns.